The takings of a range (cash, WeChat, Alipay, stored-value, credit and voucher payments and top-ups, turnover, cash received and refunds) can only be read in the statistics window today. There is no way to get them from a script or a terminal without starting the GUI. I want a `--statistics FROM TO` command, optionally limited with `--operator CODE`, that prints the same figures the window shows for that range, one per line, and then exits. A bound that is not a valid date or moment, a missing bound, an unknown operator or an unreadable database should each produce a clear message on standard error and a non-zero status, so that a script can tell failure from a real result.

The entry code has a few command-line-only paths. `IsCommandLineOnly` looks for `--create-database`, `--demo-data`, `--help` or `-h` and sends such runs through `RunCommand` instead of the GUI. `Options` registers `home`, `create`, `demo` and `seed`, and `RunCommand` dispatches to `DemoDataCommand` when demo is set and otherwise to `CreateDatabaseCommand`. Nothing there reaches the takings, which are computed by `ReadTakings` over a `TakingsRange` of from, to and an operator code.

The figures must match what the window shows, so I reuse `ReadTakings` rather than writing a second query here. Next to it in the stats module I add two helpers. `TakingsLines` turns a `Takings` into caption-tab-amount lines, in the screen's order and in general form. `TakingsBound` parses a bound as either "yyyy-MM-dd HH:mm:ss" or a plain day. A day becomes 00:00 when it is the start bound and 23:59:59 when it is the end bound, so "2026-03-15 2026-03-15" covers the whole day. Keeping both helpers in the stats module, not in this file, lets the test compare the command's output directly against `TakingsLines(ReadTakings(...))`.

In this file, a new `StatisticsCommand` takes the positional arguments and the operator value. It needs exactly two bounds; otherwise it prints a usage hint that shows both accepted formats. It builds the range and rejects whichever bound is invalid, naming the text the user typed. `QDate::fromString` returns an invalid date for something like 2026-02-30, so that case is caught without special handling. The command then opens the database with `OpenDatabase` on `DatabasePath()` and reports `why` if that fails. If an operator was given, it counts rows in `userk` with that `dm`. Zero rows means "unknown operator", because silently printing all-zero figures for a mistyped code would look like a real answer. An empty operator means all operators, as `TakingsRange` already treats it. Any `DbError` from the check or the read is caught and reported. Every failure returns 2, and stdout stays empty because the printing happens only after all the checks pass.

For wiring, `Options` gains a value-less `statistics` flag and an `operatorCode` option taking CODE. I also declare a "FROM TO" positional argument so that `--help` documents it. `RunCommand` checks statistics after demo and before falling through to database creation. `IsCommandLineOnly` has to recognise `--statistics`, or the GUI would start instead. I match it exactly rather than by prefix, because the flag takes no value.

Should `--operator` alone also count as command-line-only? Without `--statistics` it means nothing, so I leave it out of the check.

The test should run the built binary through QProcess with `--home` set to a test home that holds a known day and an extra operator. It should check three things for a whole-day range with `--operator`: status 0, stdout equal to the joined `TakingsLines` of a direct `ReadTakings` call plus a trailing newline, and a known first line such as cash consumption of 40. It should also cover the refusals: an impossible date, an unknown operator and a single bound. Each must give status 2, empty stdout, and the expected phrase on stderr.